When accept fails because the process is out of file descriptors, the servers cannot tell this apart from an empty backlog. They keep retrying the listener every pass, which spins uselessly. The servers need to see the real accept failure so they can back off instead of hammering it.

Today TcpSocket::Accept returns false whenever AcceptSocket hands back an invalid handle. So "nothing waiting" and "accept failed, for instance out of descriptors" look the same to callers. The pass server then calls accept again on every pass. When descriptors run out, the listener stays readable and each attempt fails the same way. I want the socket to remember why the last Accept failed, using the platform's last socket error. A would-block error counts as an empty backlog and records 0.

I prefer a stored error to changing Accept's bool signature, because existing callers stay untouched. The header exposes the value as acceptError(), a plain int member that starts at 0. Accept clears it right after each AcceptSocket call, so a success leaves it at 0. The move assignment has to carry the value over and zero it in the source. The pass server then feeds it into a backoff that holds the listener for a while. Tests should pin three things: an error after a non-would-block failure, 0 after would-block, and 0 after a successful accept.